When a downloaded file is saved, the write goes through its own file-saving code, and the settings store writes its file a second way. Saving should go through the single all-or-nothing whole-file write the settings store uses. Failures should still report the path with a readable reason.

Today DownloadSaver::write opens a QSaveFile on the path and checks that the write returned the full byte count and that commit succeeded. On failure it shows "Could not write %1: %2" built from the path and file.errorString(). SettingsStore::save is moving onto a shared writeWholeFile helper in common/whole_file.h, which takes the path and the bytes and fills an error string. I want the download saver to use that same helper, so both places get the same rule: a full disk or short write never leaves a truncated file in place of the old one.

The message text and the true/false return stay as they are. Only the reason now comes from the helper's error out-parameter instead of errorString(). The QSaveFile include goes away. A test should check that a write into an unwritable location returns false and shows the message with the path. It should also check that a failed overwrite leaves the earlier file intact.